Our BASIC interpreter is too lenient in two places where the stock C64 V2 behaves differently. First, it accepts line numbers above 63999 in GOTO-style targets and in LIST ranges; V2 treats 64000 and up as a syntax error. Second, READ trims trailing blanks from unquoted DATA items, so "AB  ,C" reads as "AB". V2 keeps those blanks, and programs that depend on them read wrong values. Both should match V2.

Today parse_line_target takes the leading digits of the trimmed text and accepts anything that fits in a uint16_t, so "65535" is a valid target. parse_list_range has the same lack of an upper bound. The typed-line path in execute_prepared_statement already rejects numbers above 63999, but it does so with a private kLastLineNumber. I want one shared limit, kLastBasicLine = 63999, declared in this header next to the line-number parsers. parse_line_target and parse_list_range will reject anything above it, and the statement executor will drop its private constant and use the shared one. The header comments should state the bound. The test for "65535" changes: "63999" must pass, while "64000" and "70000" must fail.

For DATA, parse_data_line_items currently trims each item on both sides. In V2 only the blanks before an item are skipped. An unquoted item keeps its trailing blanks, and a quoted item loses its quotes, with blanks after the closing quote allowed. An empty text is still one empty item. Trimming the items alone is not the whole cause: for_each_data_statement also trims each statement, and split_basic_line_statements trims pieces, so blanks before a colon vanish before the item parser sees them. That is why the splitter gets an option to strip only leading blanks. The tests should pin " 1 , \" A \" ," to "1 ", " A ", "" and "AB  ,C" to "AB  ", "C". INPUT answers share this comment today, so I still need to check that INPUT keeps the old trimming.